The splash window tests build their own scratch installation by hand. They write an empty updater.xml and update/xbt catalogue, start a loopback update server, patch the server table, redirect LOCALAPPDATA and XDG_CONFIG_HOME, save and restore the current directory, and write a settings file that sets both ManualServer and Spanish. Other desktop window tests likely need the same setup, so the copies drift and a teardown step can be missed. I want this test to use the shared desktop window setup and keep only what is its own: a Spanish interface, checked against the real main window.

Today StartupSplashWindowTest derives from TempFolderTest and does all of its own scaffolding in SetUp. It fills a QTemporaryDir with an empty product config and an empty project list. It starts a TUpdateServer on port zero and points a ScopedServerTable at four loopback hosts on that port. It remembers QDir::currentPath and redirects two environment variables to the test folder. Last, it writes Settings/updaterConfig.xml with ManualServer=1 and Language=2. TearDown takes this down in a set order: the form, the server table, stopping the server, then restoring the directory. ScopedLanguage resets the language to English when the fixture is destroyed.

None of this is specific to the splash. It is what any test needs to build a real TmainForm against a quiet server, and the project probably has a DesktopWindowFixture that offers exactly this: an installation, a settings writer, a Form member, a Startup pointer and an event pump. Copying it here means two places to keep right. The first thing I need to confirm is that the fixture tears Form and Startup down in the right order and restores the language, because this test's TearDown goes away completely.

So SetUp becomes a call to DesktopWindowFixture::SetUp followed by WriteSettings with only the Interface/Language setting. I am assuming WriteSettings wraps the fragment in the config and preferences elements and adds the ManualServer setting itself, since that setting is part of keeping the form on the loopback table. I need to check that before relying on it. If it does not, the form could try real hosts. The old comment about the splash speaking the settings' language moves into the failure message of the ulSpanish expectation, where it explains a failure better.

The test body has to follow the fixture's layout. Settings no longer come from Folder(). They come from the directory of InstalledExecutable(), using QFileInfo(...).absolutePath(), because that is where the fixture keeps the Settings folder beside the program. TMainWindowStartup now takes InstalledExecutable() in place of PathOf("QelbixNet Updater"). The startup object goes into the fixture's Startup member instead of a local raw pointer. That way the fixture can delete or detach it in order with Form rather than leaving it to the form's ownership implicitly. I should check how TMainWindowStartup is owned so this does not delete it twice. PumpEventsUntil becomes the fixture's PumpUntil, so EventPumping.h is no longer needed.

The includes shrink to match. EventPumping.h, ScopedEnvironment.h, ScopedLanguage.h, ScopedServerTable.h, TestFiles.h and UpdateServer.h give way to DesktopWindowFixture.h. QDir and QTemporaryDir go, QFileInfo comes in for the path, and QProgressBar and QPointer stay. QEvent is probably used by the unchanged helper class near the top. The IsPaintedBeforeShowingReturns test should not need changes, but it now inherits the fixture's setup, so it must still pass on the fixture's installation.

What the tests must still pin down is unchanged. The settings select Spanish before any window exists. The main window's first picture matches the splash outside the marquee. The splash closes once the form is visible. If the shared fixture leaks state, such as the language left at Spanish or the environment still redirected, other tests will show it. So I will run this test both alone and together with the other desktop window tests.